Scripts that build text with `&`, as in `out = out & a & b` or long concatenation chains, and scripts that call functions often, run slower and allocate more than they need to. I want both faster, with the same results and the same text-length errors as today.

Today evalConcat takes the first operand's text and then calls appendTo for each further piece, so the string may reallocate several times. execAppend first joins the pieces into a temporary, then calls appendInPlace on the variable. I want one helper, appendPieces, declared here. It evaluates pieces in batches, turns numbers into text, checks the length of each text piece against kMaxTextBytes as soon as it is evaluated, reserves once per batch, and appends straight into the target. When the pieces read the target (`x = x & x & Len(x)`), they go into a temporary first so x stays unchanged until all are evaluated. The `base` argument keeps the length check relative to what was already there.

Locals currently live behind a `locals_` pointer, which probably means a separate vector for each call. I am replacing it with one `stack_` shared by all active calls plus a `localBase_` offset, so `variable()` indexes `stack_[localBase_ + slot]`. The catch is that `stack_` can reallocate while pieces are evaluated. The reference execAppend holds comes from ownText and points into heap-held shared text, not into `stack_`, so it should survive. Whether a called function can change the target without setting piecesReadTarget still needs a look. callFunction must push and pop frames and restore `localBase_`, including when an error is thrown. Tests should pin the self-reading append, the length error on oversized pieces, number formatting inside concatenation, and locals that stay correct under recursion.